When a sprite sheet's last row of cells is only partly filled, its per-slot texture still takes up the whole square, including the empty rows at the bottom. That wastes GPU memory and upload time on pixels that are never drawn. I want a sheet's texture to hold only the rows its cells actually use. The screen must not change at all: images and quad images, rotated or scaled, smoothed or not, should render pixel for pixel the same as when textures are respecified from the full square each frame.

Right now `BindSlotTexture` uploads every slot texture as a full `side` by `side` square through `Upload`. `RenderImageWith` and `RenderQuadImage` take their texture coordinates from `FrameCell` as fractions of that whole side. For a sheet, meaning `ImgFrames[key] > 1`, the bottom of the square is often all zero, because the last row of cells doesn't fill it. I want to upload only the top rows that hold anything.

Trimming to the exact last used row would be the obvious approach, but then every v coordinate has to be scaled by `side / rows`, which is in general not a power of two. The scaled float coordinates would round a little differently. A pixel whose centre falls on a texel edge could then sample the neighbouring texel, and the per-slot path would stop matching the respecified path. So I round the held height up to a power of two. `UsedRows` scans up from the bottom for the last non-empty row using `RowEmpty`, then doubles `rows` from 1 while `rows <= last` and `rows < side`. With power-of-two sides, the scale is an exact power of two, and multiplying a float coordinate by it is exact. An all-empty sheet ends with `last` at 0 and holds a single row. I store the result in `SlotTexture::rows` and pass it to `Upload`, which now takes a height. `RespecifyTexture` still uploads the whole square, and pictures with one frame stay whole.

On the drawing side, a cell can now lie entirely below the held rows, or straddle the boundary. `SpanInTexture` handles both. It gives up early for keys outside the loadable slots (screen copies), when `RespecifyTextures` is set, or when `rows == side`, and in those cases passes the coordinates through. Otherwise it clamps the cell's bottom to `1 / scale`. If nothing of the cell is left, it reports false and the draw emits no geometry. `Count` is still called in that case, so the object and triangle counters behave as before. When only part of the cell is held, it returns the fraction `to` of the cell measured from its top, together with the scaled `t0` and `t1`. The rows past the held ones were all zero anyway, so dropping that part of the box loses nothing visible.

For `Image`, `EmitBox` needs an asymmetric vertical extent. I change its signature to take `y0` and `y1` in place of `hh`. The top stays at `+hh`, and the bottom moves to `hh - 2*hh*to`. `RenderRect` passes `-hh, hh` and stays the same. Rotation is applied after, so the trimmed box rotates about the same centre. For `QuadImage`, the corners are arbitrary. I copy the record and move the two bottom corners (4 and 3) along the edges from their top partners (1 and 2) by `to`. The colours stay per corner as before. The texture coordinates there run top-to-bottom in the other order from `Image`, so I keep each orientation as it is.

One thing still needs a look: other code that reads `SlotTextures` may assume the texture is square. `SpanInTexture` relies on `rows` and `side` being current for the bound key, which holds as long as it is called after `UseTexture`. Both call sites do that.

The test should load a sheet whose cells use only half the square, for example 64 of 128 rows. It should draw images at sizes where pixel centres land on texel edges, such as 1.25 and 0.375, both unrotated and rotated, plus a quad image. It should run with smoothing on and off, and require the whole screen to be byte-identical to the `RespecifyTextures` rendering.